The samplesort code leans on ambient state. Before it sorts a bucket on its own stripe, it asks the pool registry which worker the current thread is. Its parallel loops and kernel sorts reach the pool the same way. Entry points only carry the comment "call on a worker", and nothing checks it. I want every step of the parallel sort to take the worker it runs on as an argument and use that worker's pool and index. Then the caller cannot be missing, the pool in use is plain to see, and no thread lookup is needed.

Today `sort` and everything under it take only a slice plus memory and limits. `sort_bucket` asks `Worker::current()->index()` to pick a stripe from `workspaces`. That index must be below `workspaces.size()`; otherwise the bucket goes straight to `kernel_sort`. `sort_on_all_workers` calls `parallel_for(0, n, body)` with no pool named, so that loop probably also finds the pool through the calling thread. `kernel_sort(s)` has no context either. This whole file, and the counting and presorted helpers beside it, silently require running on a pool thread. Their header comments say so ("call on a worker of the pool", "call on a worker"), and that is the only guard.

I don't want to read the thread's identity. I want to pass a context down: each function gains a leading `const WorkerContext& worker`. `sort_bucket` then reads `worker.index()` instead of querying the registry, and this file no longer needs the registry include. One alternative the code suggests is to keep `Worker::current()` and only tidy the call sites. That leaves the hidden precondition and the thread-local lookup in place. Another is to pass the index alone. But `parallel_for` and `kernel_sort` need more than an index: they need the pool and, probably, per-worker kernel scratch. So the whole context travels.

The change reaches into `parallel_for`. Its body gets the context of the thread that actually runs each iteration, as `(const WorkerContext& runner, std::size_t b)`. That matters in `sort_on_all_workers`. A bucket handed out by `parallel_for` may run on a different worker than the one that called it, so `sort_bucket` must receive `runner`, not the outer `worker`. Otherwise two workers could pick the same stripe of `workspaces`. The existing comment says a worker runs a bucket without joining, so no other task touches its stripe meanwhile. That reasoning holds only if the index comes from the thread that executes the bucket. In the counting and presorted loops, the body ignores the runner context because it indexes by stripe or part number.

The edge cases stay where they were, judging by the lines around them. `sort` returns early for fewer than two elements, and `sort_bucket` falls back to `kernel_sort` when the worker index has no stripe or when `OutOfMemory` prevents allocating its own workspaces. Recursion in `sort_on_this_worker` keeps passing the same worker, which is right because it never leaves the thread. The sample and partition steps take the worker too: `sorted_sample` needs it only for `kernel_sort`, and `partition` probably for its own `parallel_for`.

Several other places have to follow. `sort_by_counting` and `finish_if_presorted` gain the worker parameter, and their headers include `parallel/pool/worker_context.hpp`. Their comments should say the work runs through the pool of `worker` instead of "call on a worker". `ordered` and `reverse` thread it into their loops. The pool's `in_worker` must hand the lambda a `WorkerContext`. `Registry::start` in the tests gains a third argument, `&make_kernel_scratch`, which suggests per-worker kernel scratch comes from the pool. The callers of `sort`, `partition` and `kernel_sort` elsewhere still need a look.

The tests should pin down that a sort run from inside `in_worker` is correct with the worker passed explicitly. For counting, that means 1, 2, 3 and 64 workers, with the missed value placed first, at a stripe's end, last, or nowhere. For presorted input, that means ascending, descending and all-equal vectors. A samplesort test with more workers than stripes would exercise the index-below-`workspaces.size()` fallback. Buckets spread across workers would check that each one uses its runner's stripe.